When the program stops while an order is open and not yet saved (a crash, a power cut, the process killed), the typed work is lost. At the next start nothing mentions the interrupted order, and starting a new one throws away the lines that were left behind. At start-up the program should say which order was left open and how many lines it had, and offer to restore it. Restoring should reopen it as it was: new or being modified, same header, same lines. Declining should discard it. Pressing Enter should restore, since that keeps the work.

Today `OrderSession` keeps an order's lines in the working table of the order database at `m_folder.ordiniPath()`. That table is emptied through `OrderStore::clearWorkingTable()` in several places: when a new order first opens its lines in `showLines`, after a non-copy `save`, in `abandon` and in `leave`. The lines therefore outlive a crash. The order's mode, header, stored number and the `Globali` flags (`alreadySaved`, `copySaved`, and so on) live only in memory. After a restart nobody knows those lines belong to an order, and the next new order's `showLines` wipes them.

The lines are already persisted, so what is missing is everything else about the order. I'll add an `UnfinishedOrderStore` member, `m_kept`, in the same database. It holds an `UnfinishedOrder` built by `unfinished()`. That record carries the mode (modified or new), the stored number, the saved and copy-saved flags, `headerChecked`, and the last kept header. The header's number is the stored number when there is one, and its enterprise, season and agent come from `m_state`. The header file's comment is explicit that this is written only when the header or the mode changes, never per typed cell. Lines are already durable, so rewriting the record on every keystroke would add cost for nothing.

The write points follow from that. `modify` keeps right after reopening a stored order. `keepHeader` is called by the entry screen once a header passes its check. For a new order it writes only after the lines have been shown, so nothing is kept for a bare header. A number refused as taken clears `m_headerChecked` and is kept. So is a copy save, because the order stays open. `keep()` only writes when `isEditable()`. For a new order, `showLines` becomes the first keep, and it is asked to start the working table from nothing. That replaces the old clear, so stale lines still can't leak into the new order, and the order becomes restorable from its first line. Every place that cleared the table on close now calls `forget()`, which drops the record and empties the table. In `abandon` the sweep of lines without enterprise then needs its own `OrderStore`, since the shared local goes away. `reset` must also clear `m_header` so one order's header can't be kept under the next.

At start the entry screen calls `offerUnfinished()`. A read failure is reported and nothing is offered. If a record exists, the user sees a bilingual question naming the order number and line count. The question goes through a new `Messages::offer`, whose default answer is Yes, unlike `ask`, where Enter means No so as to keep work. If the user declines, `forget()` discards the order. If the user accepts, `restore()` closes any open order, sets the codes, resets into the recorded mode and puts back the header, stored number and flags. It sets `m_linesShown` and `linesOpened` from `headerChecked`, fills customer, payment, price list, recipient and delivery terms into the state, and shows the working table. The screen then either reopens the header for correction or goes straight to the lines.

Errors from the kept store are different from `OrderStoreError`s, so they need their own report. `reportKept` warns with a database error message tagged "order in progress".

Tests should pin two things. First, the default button: No for a discarding question and Yes for the restore offer, with Enter returning the matching answer. Second, a full round trip: type two lines, build fresh screens over the same folder, and check that exactly one message appears. That message must name order 000001 with 2 lines, and the restored order must reopen on its lines and save like any other order.